The main-window core today carries two jobs at once: the device and link logic, and the model of the window's controls (list selection, edit texts, check boxes, enable states). Tests and the settings binding reach straight into its public fields for all of this. I want the controls, and the window-side reactions to device selection and detection, to live apart from the core, with the core exposing its device row, device entry and link state through accessors. Loading and saving setting files must behave exactly as before, since users rely on those files round-tripping.

Right now the test fixture builds a core from a quiet host and hands that core to the settings binding. Every check then reads public members directly: m_controls for list selection, texts, checks and enable states, m_state for the clock, USB timing and data speed, and m_nDevice and m_pDevice for the selected device. The Select helper drives both halves by hand, calling SelectListRow on the controls and then SelectDevice on the core. This makes the core the owner of the window's state, so nothing can use it without a controls model, and any test can change its fields behind its back.

My plan is to move the controls into a separate window-side adapter that holds a reference to the core. The adapter owns the CMainControls model and exposes it through Controls(). It takes over the window reactions: clearing fuse, lock and calibration values when the row changes, enabling controls from the device's fuseMask and calibControls, IsDeviceKnown with its warning, and collecting file names and verify boxes before it calls the core's write operations. The core keeps its device and link logic and offers DeviceRow(), Device() returning a reference, and LinkState(). One alternative the code suggests is to leave m_controls on the core and add a getter. That keeps the coupling I am trying to remove, so I am not taking it.

The binding needs the controls to read and write texts and checks, and it needs the core for link state, the writer spec and device selection. So it should be constructed from the adapter rather than the core. I still need to check that the binding's selection path goes through the adapter's SelectDevice, because that is where values get cleared and controls enabled. Otherwise the assertions that "(auto)" clears the high fuse edit and resets the calibration memory label would break.

Construction order matters in the fixture. The window member has to be declared after core and before binding, so that it is fully built before the binding takes its reference. The adapter's destructor clears the core's onDeviceDetected, which keeps a core outliving its adapter from calling into a dead object. Auto-detect is another edge. Its checkbox now lives in the adapter's model, so the adapter pushes the initial state into the core and forwards later changes through onModelChanged. The hostile-writer test ticks kAutoDetect on the window's controls and then calls core.CheckDevice directly, so it depends on that forwarding. Detection has to reach back too: onDeviceDetected selects the list row, clears the values on a change, and enables the controls for any row other than 0.

Beyond this file, the device-selection tests and the device dialog's setting-file tests need the same treatment. OpsRig and SettingFileTest gain a window, and the dialog is given core.LinkState(). The real main window also needs to hold an adapter, which I still have to trace.

These tests should pin down that behaviour has not moved. A missing file still gives every default, including row 0, a 1000000 Hz clock and all verify boxes checked. Every key round-trips, the chosen device's values survive a load with values, and the verify box is enabled along with its button. A load without values leaves the shown texts alone. An unknown LastAVR keeps the current selection. For LastAVR, the core's DeviceRow() and the address of Device() must match the list selection.